Some string expressions in the window and settings tests do not follow the project's line-wrapping style. Two xdotool command strings start the literal on the same line as the concatenation with the `At(...)` result. The stored settings fixture starts its literal right after the `=`, so the continuation is aligned far to the right. These lines should be rewrapped the way the formatter lays them out. The goal is that running the formatter over the file produces no changes, and behaviour stays the same.

In the test file, `Xdo("mousemove " + At(window_, 100, 165) + " mousedown 1 ...` keeps the call prefix, the `At` call and the start of the next literal on one line. The rest of the command follows as an adjacent literal. The `SettingsTest` drag check builds its command the same way with `At(window_, 600, 500)`. `kStoredSettings` begins its literal after the `=` and aligns the second literal under the first, deep in the line. This is what the formatter objects to: it breaks after the `+` so that the concatenated literal starts a fresh, indented line. For the array it breaks after the `=` and indents the literals by one continuation step.

I only move line breaks. The literal text, the relative mouse offsets, the sleeps and the INI bytes stay character for character the same. Adjacent string literals still join at compile time, so the commands passed to `Xdo` and the fixture contents do not change. I considered merging each command into one long literal. I rejected it because that mixes a content edit into a pure formatting change and makes the lines longer.

The font helper comment elsewhere changes alongside this, but it has no effect on these tests. No behaviour needs new coverage. The existing drag and settings tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched.